The word-processor window for rules text has a "Syntax Check" action in its Tools menu, but triggering it does nothing. Users editing a rules file get no feedback on case-mismatched keys, missing sections, or a last line the game would drop. Selecting the action should check the text the way the game reads it, using the logging options already in the options menu. The findings should go in the window's message list with their line numbers, and activating one should jump to its line. The progress bar should show the check running, and the status line should end with a summary count.

Today the window builds its actions in buildActions and connects reject, save and help, but the check action m_check has no connection, so nothing happens when it is triggered. The options menu already provides logIncorrectKeys, logMissingKeys, logMissingSections, logWarnings and logSuccesses, and the text widget has a message list. The missing piece is something that runs the core rules checker on the current text and fills that list. I will add a public syntaxCheck that returns the CheckResult, so tests and other callers can use it directly, and connect m_check's triggered signal to it.

The text needs care. The editor holds lines joined by '\n', but the game reads the file with CR LF. I will turn every '\n' into "\r\n" before encoding with toCodePage, so the checker sees the file as it would be saved. Because of this, a last line with no line break is still reported as lost. In the sample "[E1]\nStrength=50" I expect a finding on line 5. The checker's messages come back in the code page, so they go through fromCodePage. A finding with line 0 or less gets no line in the list; that covers cases like missing sections.

For the options, I will not pass five booleans. A const checkOptions() gathers the menu states into a core::rules::CheckOptions. That keeps the mapping in one place and lets a test confirm that turning off "log missing sections" reaches the checker. For progress, I will wrap the window's QProgressBar in a small core::Progress subclass. Its advance sets the range to at least 1, so a total of zero still gives a valid range. It sets the value and repaints, because the check runs on the UI thread without an event loop in between. step is ignored, and the check is never cancelled.

Each message gets a prefix from its severity: "Error: " or "Warning: ", and nothing for notes. Notes such as success logs are not counted as problems. The status line gives sections, keys and problems, each adding an "s" unless the count is 1. Old messages are cleared before the new ones are added, so running the check again replaces the list rather than adding to it.

A test should trigger MnuToolsCheck on a text with a duplicate key in a different case and an unterminated last line. It should then check four things. There is a line-3 entry that mentions CrateMinimum and a line-5 entry. There are entries without a line, since missing sections are logged by default. The status starts with "Check complete: 1 section, 2 keys, ". The progress bar sits at its maximum. Activating the line-3 item should move the cursor to line 3. After switching off missing sections and checking again, every entry should carry a line number. The header also needs to include rules/rulescheck.h.